When an input workbook is damaged in one part, extraction should still save its result, report no error, and say after "Done." what was left out: the file, the sheet and the reason. This applies to separate results and to the combined file. Today those warnings never reach the user, so silent data loss goes unnoticed.

Separate-file extraction runs on a worker, and it talks to the window only through FileEventRecorder. The recorder pushes FileEvent kinds such as Report, ResultReady and Finished, and the EventShower replays them on the window side. Warnings that an opened source carries have no kind to travel as. A Report would be wrong, because it is shown as an error, and the test pins that reports stay empty. So I'm giving FileEvent a Note kind and the recorder a note(text) that pushes it with no prepared file.

On the job side, the shower appends each Note to the run's note through an addNote that joins entries with "\r". The CSV-to-xlsx message in saveCombined then shares the same path and no longer overwrites the note. processSeparately and streamSeparately note each of source->warnings(). The combined path runs on the run directly, so it can call addNote itself. The test checks the exact "Done.\r\r" text for both modes.